An I2C boot image that is longer than the eight EEPROMs of the size its control byte names should be refused up front with an error (result -2), before the flash programmer is loaded. Today such an image is written one EEPROM after another into device numbers no EEPROM answers. The FX2 HEX download should likewise refuse a file that has no data record or no end record, and do so before the CPU is stopped. Both header comments should state these rules.

The I2C download spreads an image over EEPROM devices, one after the other. The device number travels in three address bits of the I2C address, so only eight devices can be reached. Nothing checks the image length against eight times the EEPROM size taken from the control byte. A longer image therefore goes to device numbers that do not exist, and it probably fails only partway through. I want the check to come straight after the image is validated and before the programmer is attached, so that a device left waiting in its boot loader is not touched. The bound is "greater than": an image that fills all eight exactly is still accepted and written to devices 0 to 7. The error joins the existing -2 for a bad image, so callers see no new code. The documentation for LcStartFWDownload and LxDownloadFX3Firmware must list this case under -2.

The FX2 path has a similar gap. An empty file, blank lines only, or an end record with no data gives nothing to load. A file without its end record is cut short. Both should return -1 before the CPU is stopped. Tests should cover the 1 KiB and 2 KiB boundaries with a simulator log that stays empty, and the exact messages printed.